Today, when a request on the API client is cancelled with removeHttpRequestWithHttpFormat, or its UI blocks are removed with removeUIBlocksWithHttpFormat, the callers waiting on that key are never called back. Code waiting on a completion hangs or leaks state. Each such caller should be answered exactly once, as a not-connected failure. A reply that arrives afterwards should reach nobody. Callers that were not cancelled keep getting their normal success.

Right now, removing the request for a key, or removing its UI blocks, just drops the stored blocks. The current test pins exactly that: the cancelled caller `a` and the re-issued `again` stay not done. The fix needs the client to fire each dropped caller's failure block once, with the not-connected outcome, at the moment it is removed. It also has to keep later replies for that key from reaching anyone. This fits the wider direction in sibling tests, where the data center's provider lookups now answer once with nothing instead of staying silent. An alternative would be to let the late reply still reach the caller. I reject that, because the caller has already been told "not connected" and must not get a second answer.

The main edge case is a caller queued behind an in-flight request on the same key. That waiting caller has no request on the wire yet, but removing the blocks must still answer it once. Another edge case is the ordinary path. `b` was sent after `a` was cancelled, and it must still get one success and no failure. The test should count each caller's successes and failures rather than only checking done(). That way a double answer, or a failure followed by a late success, shows up. It should also wait until `a` is done before going on, since cancellation now answers it.